When the program ends through anything other than its own Exit command, such as a session logout or a quit from elsewhere, the usual exit work (like autosaving the game) may be skipped. The alarm also needs to stay one-shot: once it has fired and stopped, it should not ask again. Every way of ending should behave like Exit.

Today the exit sequence probably runs only from the window's own exit paths, so a quit coming from QCoreApplication itself can bypass it and lose the autosave. I will connect qApp's aboutToQuit to MainWindow::ExitSequence in the constructor. I prefer this to hooking each caller, because it covers any quit source. That means the sequence can be reached twice, once from Exit or close and again from aboutToQuit, so I still need to check that ExitSequence guards itself and runs once. Otherwise a second pass could save twice or repeat a warning, such as the one about a settings file that cannot be written.

tmrAlarm_Timer currently returns early only when busy_ is set, AlarmMinutes is 0, or fewer than AlarmMinutes minutes have passed since AlarmStart. A tick that arrives after the alarm has fired, or a direct call after it, can ask again. Adding a check that tmrAlarm_ is still active makes it truly one-shot. This probably relies on SetAlarm starting the timer and the firing path stopping it. Tests should pin down several things. Before five minutes, nothing is asked. After that, a Yes keeps the window open and a second tick says nothing more. A No hides the window and writes Save1. If the game is already over, the alarm only tells the player and closes. And an unwritable settings file is reported exactly once, even through close.